Some lines in the earlier-table reader run past the column limit. Neighbouring sources also have calls, initialisers and expressions wrapped differently from how the project's formatter lays them out, and include lists out of order. Bring them into line with the formatter so style checks pass and diffs stay clean.

In readEarlierTable, two statements are too long. One is the assignment that builds the "a quoted field is not closed" message from prefix and recordLine. The other is the else-if that declares parsed from csvRecords(line) and then gets the records vector with std::get_if, all in one condition. Neither wraps the way the formatter wants. Nothing about them is wrong in behaviour; the layout is the only problem. So I break the assignment after the equals sign, and I break the if-with-initialiser after its semicolon, aligning the second clause under the first. I leave the logic alone: the End case still reports only when the record is not the first line, and a CSV header still becomes columns only when exactly one record is parsed.

The related files get the same treatment. That means rejoined call arguments and constructor initialisers that now fit on one line, and wrapped EXPECT_EQ and assignment lines that ran too long. In one source the includes are sorted, cstring and fstream are dropped, and a blank line is added before the outputWritten comment. Since those two headers go, I still need to confirm that nothing in that file uses them and that it builds. No new test is needed. The existing CliFormats and FileAccess tests should keep passing unchanged, and the formatter's check should report no further differences.